Mirvel always starts in the Light scheme unless the user has picked another, even on a dark desktop, and it ignores the desktop switching between light and dark while it runs. Until the user picks a scheme, Mirvel should match the desktop, dark or light, and keep following it when it changes. A scheme the user chooses, or one stored in the settings, should still win.

Today the appearance object in this header has only SetThemeIndex, and ApplySettings calls it with the stored Theme value. A value outside 0 to 2 falls back to 0, which is Light. SaveSettings always writes ThemeIndex, so there is no way to say "no choice made". I will give the appearance a follow-desktop state. The settings mark it as Theme -1 and leave it unwritten, so the ini has no Theme key. SetThemeIndex is the user's explicit choice and clears that state. Both paths share a private ApplyThemeIndex so that following the desktop does not count as a choice. DesktopLookChanged re-picks the scheme only while following. Something still has to call it on palette or theme-change events, and I need to check where.

Deciding darkness goes into DesktopIsDark, which asks the platform theme first and otherwise checks whether the window colour is darker than the window text. I pull the rule out as LooksDark(appearance, window, windowText) so it can be tested without a real desktop. A test should cover: a dark palette at start gives Dark and checks the Dark menu item; switching the palette follows it and no Theme key is saved; after a menu choice the desktop no longer decides; and a stored Theme=1 beats a dark palette.